The test harness around the progress dialog gives no way to observe the moment the dialog is first asked to close. Tests of the cancel button and Escape need to check that the button is already disabled when the job closes the dialog. Add a way for a test to run its own check at that point.

The observing dialog in the test support already gives callbacks for init and for timers. When WM_CLOSE first arrives, it only stamps closeTick with GetTickCount. When there is a progress bar, it also reads the bar's final position. A test cannot look at the dialog's controls at that moment. The new cancel tests need exactly that: they must check that the cancel button is disabled when the job closes the dialog, because a second press has nothing more to ask. By the time RunObserved returns, the window is gone, so the check has to happen inside the dialog procedure.

I'll add an onClose member that takes the HWND, next to onInit and onTimer. I'll call it only inside the closeTick == 0 branch, so it fires once per dialog even if WM_CLOSE is posted more than once. It runs before finalPosition is read, which is harmless. The tests should use it to assert that the button is disabled at close, both for a real BM_CLICK sent from another thread and for an Escape key sent through the dialog's own message loop.